The titler has gained a よみを一括推定 dialog: a modal that lists reading choices, which the user can adjust and then confirm with OK or dismiss with ｷｬﾝｾﾙ. The test fakes have no way to stand in for that dialog. A scripted test cannot say what the user does when it opens, cannot check what it showed, and cannot answer message boxes it raises. The fakes need to cover this dialog the way they already cover the track edit and 通信設定 dialogs, so the new bulk-reading flow can be tested end to end without a real window.

FakeUser works as a queue of scripted Steps. Each Step has a kind (box, track edit, port edit, progress), an answer, and one std::function slot per kind of action. EditTrack and EditPorts push a step whose action runs on the next dialog of that kind. TrackEditAnswer and PortEditAnswer first record what the dialog showed. Then they check that the front step has the matching kind, counting it as unexpected if it does not, and finally pop the step and run the action. The return value means OK or cancel. Nothing in this scheme handles the new reading-choice dialog, so FakeTitlerView's ChooseReadings override has nothing to call.

I'm following the existing pattern and not building a generic, type-erased step. The header adds a kReadingChoice kind and a `choose` slot at the end of Step. FakeUser gets a ChooseReadings scheduler and a ReadingChoiceAnswer handler that records a copy of the ReadingChoices into m_readingDialogs before checking the step kind, just as the other handlers do. With the new member in Step, every brace-initialised push_back here (AnswerBox, EditTrack, EditPorts, InProgress) gets one more trailing nullptr, though since the new member is last the fields would stay in position without it. For the new step I name the Step object explicitly, which keeps the long initializer readable.

Edge cases: if the dialog appears with an empty queue, or with a step of the wrong kind at the front, the handler counts it as unexpected and returns false, which is treated as cancel. It still records what the dialog showed, so a test can see a dialog that came up unscripted. The dialog may also raise confirmation boxes of its own, so a FakeReadingChoiceView is needed whose ShowMessage behaves like FakeTrackEditView's. It records the box through BoxShown and answers from BoxAnswer, which keeps the order of boxes consistent with the rest of the script.

Tests should pin down several things. A scripted ChooseReadings action runs exactly once, and its edits to the choices take effect when it returns true. Returning false cancels. ReadingDialogs() holds what the dialog showed before the action changed anything. An unscripted dialog bumps Unexpected(), and Done() is true only after the step has been consumed.